When a parameterized replay-format or BWF-start test fails, the output does not say which case failed in readable terms. The BWF start cases show up only under numeric indexes, and their parameters are printed as raw byte dumps. I want every BWF case to carry a stable, descriptive test name built from its start time and sample rate. I also want failure messages for both the format and BWF suites to describe the case in plain words.

Right now `FormatCase` and `BwfCase` are plain structs that googletest has no idea how to print, so it falls back to dumping their bytes. The `BwfStart` instantiation has no name generator either, so its cases are only numbered. I'll add a `PrintTo` overload next to each struct, in the same namespace so googletest's lookup finds it. `FormatCase` will print its `Name`, rate and channel count. `BwfCase` will print start seconds, nanoseconds and rate. That needs `<ostream>`. The sibling test file gets the same treatment for `ConversionCase`, so the style stays consistent. I prefer overloading `PrintTo` to adding `operator<<`, because the output is only meant for the test framework, and the structs shouldn't gain a general-purpose streaming operator.

For the names I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that joins "At", the seconds, "s", the nanoseconds, "ns", the rate and "Hz". googletest requires names that are unique and use only alphanumerics and underscores. All the start dates are after the epoch, so the seconds are probably non-negative and no minus sign appears. The sibling file had to spell negatives as "Minus". Every case also has a distinct timestamp, so the names stay unique even where nanoseconds are 0. The real test is that the suite still registers, because googletest aborts at startup on invalid or duplicate names. Anyone adding a case with a repeated timestamp and rate later will hit that check.